Tests still observe and post notifications by bare string literals such as "BRWUpdateHistoryViewNotification", even though notification names are now a typed name. Tests should use the declared notification name constants. Then a misspelt name fails to compile instead of silently never matching.

In this switcher test the observer registers for the literal "BRWUpdateHistoryViewNotification" and builds its record by concatenating n.name with a std::string. That only works while n.name is string-like. With NotificationName wrapping a string_view, exposing text(), and comparing through a defaulted operator<=>, the string + name concatenation no longer fits. The literal also bypasses the named constant, so a typo would leave the test registered on a name nothing posts. I pass the BRWUpdateHistoryViewNotification constant to addObserver and build the entry from std::string(n.name.text()). I keep the recorded format name=value unchanged, so the existing expectations on seen still hold.

Other tests need the same sweep: ShowInitialPopup, ShowOverlayWithMessage, and the posted map keyed by SelectCurrentSidebarViewNotification. The streaming operator<< on NotificationName lets failing assertions print names. The test itself still pins down that the stored view is written before each refresh notification.